The list window has no way to export to a calendar. A new calendar export command is planned, and it needs the same steps the existing exports use: a save dialog with a proposed name, a confirmation before overwriting an existing file, and adding the extension when it is missing. Those steps are currently private to the export code, so the new command cannot reuse them.

The export code keeps AskSaveFile, MayWrite and WithExtension inside an anonymous namespace. AskSaveFile opens the save dialog in the start folder with a proposed name and returns nothing on cancel. MayWrite returns true when the file does not exist, and otherwise asks whether to replace it. WithExtension appends a suffix unless the name already ends in the extension, ignoring letter case. The new calendar export, run from the list commands under the "正在导出到日历..." progress text, needs the same flow. Copying the three helpers into a second file would let the two exports drift apart on overwrite prompts and extension handling.

So I close the anonymous namespace before these three helpers and reopen it after them, which leaves the other helpers such as KeepSavedRecordCount private. I declare the three in this header, next to EndsWithNoCase, and move their comments there. The header now pulls in UserDialogs.h for FileChoice and <optional>, so any file that uses it needs no particular include order. A test should pin down that WithExtension leaves a name ending in an upper-case extension unchanged, and that MayWrite returns true for a file that does not exist.